Text in labels and other skinned controls comes out blank when the skin names a font family that is not installed. An unknown family gives no font, so nothing is drawn or measured. Text should still appear in a usable fallback font instead of vanishing.

Today CLabel::DrawText builds a Gdip::FontFamily straight from m_strFontName and passes it to Gdip::Font. When that name does not resolve, the family holds a null native handle. A comment elsewhere says an unknown family gives a font without a handle, with which nothing is drawn or measured. So a skin that asks for a missing font leaves the label empty. The same pattern sits in CItemTextObjects::Prepare and in the TextFont helper for icon text, so all of these should switch together.

I would rather not teach the base FontFamily to fall back. Other callers probably rely on its plain behaviour. Instead, a derived TextFontFamily can try the requested name, then fallback families, and store the handle through a protected default constructor and SetNative on FontFamily. A test should check that an unknown name still gives a family with a non-null Native() and a font that measures non-empty text, while a known name keeps that family.